The note tracker lets a single note/channel key collect an unbounded number of records. In a dense or runaway session one crowded key can dominate the tracker and cost more per lookup, and nothing stops it the way a full queue stops new note-ons. Each key should have a fixed cap. At the cap it refuses further note-ons, just as a full queue does. It must still accept every release, so nothing sticks, and other keys must keep playing. Callers need to ask whether a note-on would be accepted for a given note and channel. The optional stream argument on note-ons and note-offs should go.

Today the tracker indexes records per key in short lists bounded by NoteKeyIndex::kListLimit. One existing test feeds a single key twice that limit in note-offs and checks that the list outgrows itself while keeping time order. That means a single key has no real ceiling. The only refusal a caller sees is the global one. CanAddNoteOn() takes no arguments and reports whether the queue has room for a note-on with its release, while leaving space for silencing note-offs.

I want a per-key ceiling, NoteTracker::kMaxKeyRecords, that behaves like the full queue. AddNoteOn on a key already holding that many records returns false. AddNoteOff on the same key still succeeds, because a refused release would leave a note hanging. Note-ons for the same note on another channel are a different key and go through. The same applies to CanAddNoteOn: a global-only answer is no longer enough, so it takes the note and channel and answers for that key. The existing full-queue test then asks about note 127 on channel 1. I picked that key to stay clear of the keys the test filled. After the drain it should report true again.

I considered keeping the old behaviour of letting a list spill past its limit. That keeps every note-on, but the index cost and the tracker's share then depend on how crowded one key gets. Refusing at the cap matches the policy the queue already has for note-ons. Callers already have to handle a false return, since the fuzzer adds to its model only when AddNoteOn succeeds. Treating the cap as an ordinary refusal keeps the contract uniform.

The stream parameter goes at the same time. The randomized model test currently draws a stream from kNoStream through NoteDueQueue::kNumLanes and passes it along, and the fuzzer has its own Stream helper. Both drop it. Elsewhere, EmittedNote's mStream and NoteGroup::Stream go away, and TriggerTracker::Release calls AddNoteOff without a stream. I should still check every other caller of AddNoteOn and AddNoteOff for a stale fifth argument. The model test also changes. Crowded keys can now hit the cap, so it may mirror a note-on into the plain list only when the tracker accepts it. Its de-duplication check through HasNoteOnAt stays as it is. Its comment now describes the two crowded keys as filling up to their cap and emptying again, not outgrowing their lists.

The replacement for the "outgrows its list" test should pin down several things. It fills key 60 on channel 0 with kMaxKeyRecords note-ons at odd times, asserting each is accepted. It checks that one more note-on at time 0 is refused. It checks that a note-off at time 0 on that key is accepted, and that a note-on at time 0 for note 60 on channel 1 is accepted. IsConsistent must hold. Draining must yield exactly kMaxKeyRecords + 2 events. The first is the note-off on channel 0 at offset 0 and the second is the channel-1 note-on at offset 0. Afterwards CanAddNoteOn(60, 0) is true again.

There are two edge cases to keep in mind. First, whether records at the cap count note-offs as well as note-ons. The test only needs the release to get through regardless. Second, whether silencing note-offs are exempt from the key cap as they are from the queue's reserve. The full-queue test still expects all sixteen silencing note-offs to succeed, but they go to keys holding no records, so that case is not covered there.